When the disk fills up, writes to the catalogue's files fail over and over, one after another and across several tables, and the user is either shown raw error codes or not told at all. What is wanted is one plain-French message that says the database could not be written, that the pending data stays in memory until there is room, and that the next start will repair the base if the program closes first. The in-memory index notice also names a single table, but several catalogue indexes can be concerned, so it should stop naming one table and speak of the full disk instead.

Today the text builder handles the kIndexInMemory start repair with message 263, which begins "Table %s" and fills it from `file`. The repair really concerns the catalogue's indexes in a folder, so naming one table is wrong. I'll reword 263 to start from "Le disque est plein" and pass no arguments. The French table must carry the same wording, or the lookup by number and the fallback text will disagree. ChangeRefusalText has no case for a refused write, so a new Why value needs its own case using message 266. It shows the cause through causeText(refusal.error), in the same way as the other refusals built from an errno.

Telling the user once per disk-full episode, rather than once per failed block, happens in the presenter, not in this text function. There the refusal is told once until WritesSucceeded resets it, and SilenceWriteRefusals mutes it while the program speaks for itself on closing. A test should check that repeated ENOSPC writes across tables give exactly one kWriteRefused refusal, with the first file and the errno, and no code box. After a reset, the refusal should be told again. A write to a file opened read-only should still show a code.